Every page call on the GTK backend has its whole body read and parsed on the main thread before anything checks whether the call may proceed. A caller with no grant for the command, or one sending an unsupported content type or announcing a body over the limit, still makes us buffer up to the cap, and a large JSON body is parsed on the UI thread. The UI can stall on work that is thrown away. Refusals should come before any body is read. Large JSON should be parsed without blocking the main thread, and the limit should be shared with the other backends.

Today `on_ipc_request` finds the window, fills in the invoke data, records the media type and starts `g_input_stream_read_bytes_async` with `on_body_chunk`. It reads chunks until the stream is empty, refusing once the total passes the local `kMaxBody`. Then `dispatch` looks at the media type, parses JSON inline with `nlohmann::json::parse`, and only after that asks the host through `on_invoke`. Any refusal about grants therefore happens after the full read and parse. A refused caller costs us a read of up to the cap, and a big JSON document is parsed on the main loop.

I want the checks ordered by cost. The view and host lookups come first, then the grant check through `host->refuse_invoke(call->invoke)`, which needs no body. That call probably needs adding or confirming on `BackendHost`, and I still need to check it. Next comes the content type, mapped to a small `BodyKind` enum so an unknown type is refused before reading. Then the declared Content-Length is compared against the cap, so an oversize announced body gets a 413 at once. Only after all that is the body read. The cap and the inline-parse threshold move to a shared `shell/call_body.hpp` together with a `parse_call_json` helper, so other backends use the same limits and the same error text. That header and its constants still have to be written.

For reading, I try a nonblocking drain first. If the stream is pollable, `read_ready` reads into the vector in chunks, each capped so the total can go at most one byte past `kMaxCallBody`. That extra byte tells a body exactly at the cap apart from one over it. A result of 0 means the body is complete. `WOULD_BLOCK` falls back to the async chunk loop, and any other error answers 400. The `answered` out-parameter lets `read_body` tell "complete" from "already refused" without touching a call that has already answered. A nonpollable stream goes straight to the async path. The async path also has to use the shared cap now.

Parsing moves into `body_read`. Bytes pass through unchanged. No declared type with an empty body becomes an empty object. No declared type with a non-empty body is still an unsupported content type. JSON at or below `kInlineParseMax` is parsed inline. Anything larger goes to a `GTask` run in a thread, and the `Call` is handed over as task data. The worker fills `parsed`, and `on_parsed` moves the `Call` back out on the main thread and dispatches it. I considered parsing every body on a worker, but a thread hop for tiny argument objects costs more than the parse, so a threshold is the better trade.

`dispatch` keeps its host null check, since the host can go away while a worker parse is running. Its responder changes: when the answer comes on the main thread it finishes the request directly instead of queueing an idle callback, and it clears `pending->request` so the reference is still dropped on the main thread. That needs `is_main_thread()` on the backend. A small `refuse` helper removes the repeated `finish_json(json_string(...))` calls.

Tests should check that a call without a grant is answered without its body stream being read, and that an unsupported content type gets 400 before any read. A declared length over the cap should get 413 without a read. A body of exactly `kMaxCallBody` bytes should be accepted and one byte more refused, on both the pollable and the async paths. Invalid JSON should give 400 both below and above the inline threshold. An empty untyped call should reach the host with an empty object.